When the first event's text contains a marker such as "%1" or "%2", the combined alert line ("… (и ещё N)") gets mangled, because the count lands inside the record's text. Alert lines should show event text literally. The rule that alerts and their table must live on the GUI thread should also be stated and checked.

`deliver` builds its line with `tr("%1 (и ещё %2)").arg(first).arg(more)`. The first call puts the record's text into the string. The second call then replaces the lowest-numbered marker still left, and that marker may sit inside `first`, not at the trailing %2. Using the two-argument form `arg(first, QString::number(more))` fills both markers in a single pass, so user text is never scanned again. The `more == 0` path (plain `first`) and the `more < 0` early return stay the same. A test should feed an event whose text contains "%1" along with further events, and check that the line keeps that text literally and shows the count.

The events of a batch are gathered in the table's calls and shown later from this object's event loop, with no lock between them. I am not adding a mutex. Instead I document the contract in the header and assert in the constructor that both this object and `m_table` live on the application's thread.